The Levels page shows the full path of a level file in two places: each line's profile title and the findings table's place column. With a real job directory, that path crowds out the line number and the start and end points, which are what the surveyor reads. Titles and places should give only the file's name, like the lines table already does.

Today `lineProfile` builds the title by pasting `level.file` straight in. That string is whatever path the run was loaded from, so the title reads "Line 3 (/home/.../LV-RUN.DAT): BM1 to J3" and not the "Line 3 (RUN.DAT)" that the header comment on `LineProfile::title` implies. The fix is to keep the path in `LevelRunResult`, where other code may still need it, and shorten it only where it is displayed. In this core file I use `std::filesystem::path(level.file).filename().string()` so the title carries no Qt dependency. An empty `level.file` gives an empty name, the same text the title has now.

The findings model's `placeText` has the same problem. It should use `QFileInfo::fileName()` and keep the "level network" text when there is no file. The full path probably still appears in the row's tooltip and in the detail below the table, which I need to check. The existing page test compares against `made.runPath` plus " line 3". It should instead expect "LV-RUN.DAT line 3", which pins down that the directory is dropped. A core test should check that a path with directories gives a title holding only the file's name. I also rewrap the long `push_back` line to fit the formatter.